A school's table can live only in a local SQLite/SQLCipher file today. Schools that want to work on a shared PostgreSQL server need the same table access there. Prepared statements, reading rows and binding values must work the same way whichever engine holds the table.

Today TKVStatement is built from a raw sqlite3 handle and an SQL string. It holds sqlite3 and sqlite3_stmt pointers and checks return codes itself. That ties every statement to SQLite, so a connection to a PostgreSQL schema can't hand out statements through the same interface. The binding, stepping and column calls the rest of the code uses are already engine-neutral. Only the inside is SQLite. So I keep that public surface and move the engine work behind an owned TKVEngineStatement, and TKVDatabase::Prepare builds it.

Making the constructor explicit and taking a unique_ptr means a statement is only made from an engine statement. Holding the unique_ptr already rules out copying, so I can drop the deleted copy operations. The destructor and moves stay out of line because the engine type is only forward-declared in the header. The check() helper and the raw pointers go away. The database header likewise gets rid of sqlite3 and Handle(). Callers that relied on SQLite-only SQL, such as group_concat or INSERT OR REPLACE, need rewriting. Tests should run on both engines. They should check binding, stepping and reading columns, and that a failed statement inside a bulk change keeps the other writes.